Qt's standard switches such as -platform, -display or -style are not handled reliably today. They can be read as the program's own arguments, for example as paths to open or as command options. Qt's switches should go to Qt and never be mistaken for the program's own. This should hold for the command-line commands as well, and in particular for a merge with --fit-screen that opens the display.

Right now runCommandLine takes argc/argv and, when the command needs the display, hands them straight to QGuiApplication. It then reads its own arguments from QCoreApplication::arguments(). A switch like -platform offscreen therefore has to survive both readers. The display check also looks only at the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), so it would refuse a merge with --fit-screen where the only platform comes from -platform. I am having main part the arguments first with splitQtArguments. runCommandLine gains a qtSwitches parameter with an empty default, so existing callers still compile. argv then carries only the program's own arguments.

Inside runCommandLine, the GUI application gets the program name plus qtSwitches. Its argv storage has to outlive the app, so it lives in statics. The command arguments are decoded from argv rather than from QCoreApplication::arguments(). The display check also treats a "-platform" among the switches as a display. The header needs QByteArray and QList. Tests should pin three things: -platform reaches QGuiApplication, it never appears among convert/merge arguments, and merge --fit-screen with -platform but no display environment opens the display.